When a page starts playing and its WebGL renderer fails some time later, the stage keeps showing the page as playing. Often all that remains on screen is a spinning loading ring, with no sign that the work can't draw. Today only failures during loading produce the "cannot draw" message. A work whose renderer is refused after it has already played is treated as drawing for good. It should be judged the same way, and the viewer should then be told the work cannot draw.

Right now webGLRefused sets the verdict based on the current status. If the work is playing, or paused but not in the middle of loading, the verdict becomes Verdict::draws. Otherwise it becomes Verdict::due, and judging waits until the page has loaded. That means a renderer that throws "Error creating WebGL context" after the page is already playing is never judged. The status stays playing, and the viewer watches a loading ring that will never go away.

I plan to always set the verdict to due when WebGL is refused. If the status is already playing, I call judgeDrawing at once. A paused work needs care too. It would otherwise sit on a due verdict, so resume should call judgeDrawing once the status becomes playing and the verdict is still due. That way, a refusal that comes in while the work is paused gets judged when play resumes, not dropped. I'm not keeping the old "played means draws" shortcut, because it is exactly the thing that hides this failure. I'm also not adding a separate late-failure path, because judgeDrawing already decides whether anything is on screen. Pages that really do draw before their renderer fails should still pass that check, though I should confirm judgeDrawing handles them correctly.

In the web test, the loading-ring page currently throws straight away in a script. Instead it should throw inside a 1500 ms timeout after onload, so the page reaches playing before the refusal arrives. The row gets a playsFirst flag. For rows with that flag, the expected status sequence is loading, then playing, then failed with cannotDrawMessage, rather than going straight from loading to failed. The other failed rows keep the two-step sequence, which pins down that failures during loading still don't pass through playing.